The merge fuzz target only checks that a run writes nothing where it must not. It never checks that reading the first card straight from a file's text gives the same output bytes as reading the same card from a list of lines. Folded continuation lines, mostly photo data, are now copied as their raw bytes instead of being decoded and re-encoded. A mismatch between the two routes would go unnoticed, so the fuzzer should catch it.

Today `LLVMFuzzerTestOneInput` just returns `harness::run(harness::Action::Merge, ...)`. I want to keep that run and its result, then add a differential check on the same input. I take the first byte as options with `FuzzBytes` and load the rest into an `InputText`. If `loadBytes` throws `KzError` (a NUL or bad marked text), I return, because no line would be read either way. I build a `LineList` from the text's lines, then run `TraitementMVCFToSVCF` twice on a `FakeWindow` set to `R_MVCFToSVCF`: once on the list, once on the text with an encoded buffer. I need to confirm that the text can still be read by the second run after the list has been drawn from it. After the text run, I append the output list's remaining lines to the buffer with `appendBytes` and require it to equal `outList.toBytes()`.

The byte-copy path is taken only when no pass may change the line. The MyPhoneExplorer and Google passes block it entirely, and the X-SYNC pass blocks lines holding ";X-SYNC". So the options byte drives `C_TagX` and `C_TagSync`, which probably reach those passes, and the fuzzer exercises both sides. I turn photos and logos off, so picture handling does not make the two runs differ. Each run gets its own `TF_Principal`, so no state carries over.

What matters most is the trimming. The raw line is trimmed of bytes up to 0x20, and it counts as a continuation only when at least two bytes remain and the first is a space. That has to agree with the decoded, trimmed test. Unit rows should pin this down: blanks, controls and Windows-1252 bytes in continuations; X-SYNC inside a continuation with CR line ends; a one-character continuation; and a last line with no break. Each row runs with X-SYNC on and off.